The eleven measurement geometry names ("r15as-45" through "r45as110") are listed separately in several places: the measurement message code, the fake device used in tests, and the simulated instrument. These copies can drift apart. The list should be defined once and shared by everything that uses it, so the names and their order stay consistent.

Right now the message code keeps its own kGeometryNames array, indexed by SpectrumAngle. The fake device has a static kGeometryNames of const char*. The simulated instrument and its tests also refer to a kGeometryNames. Any rename or reorder then has to be made in every copy. Because SpectrumAngle values are positions in the list, a silent mismatch would send spectra out under the wrong geometry name. So I am moving everyone onto the shared kMeasurementGeometries table and reading the .name of each entry. The names become plain C strings, so AngleToGeometry no longer needs to lean on data() of a string_view being zero-terminated. A static_assert ties the table size to kSpectrumAngleCount.

In this file only comments change. The SampleRequest field comment and the FillSpectra doc comment both describe ordering as kGeometryNames order, and that name will no longer exist, so they need to say kMeasurementGeometries order. Nothing else here changes. The fault behaviour the comments describe stays the same: the unlisted "r15as15 ", the duplicate, and the short contents. Tests should still check that the eleven spectra come out in table order with the exact name strings.